This fuzzing test builds its own copy of the whole simulated platform: a virtual clock, a main loop, location, notifications, push, browser, vibration, camera, screen saver, Bluetooth and the beacon radio, all wired together by hand. The shared test platform helper already assembles the same set of services. The duplicate drifts whenever platform services change, and it makes the file noisy. The fuzzer should reuse the shared simulated platform. It must keep its two special needs: a memory-backed data folder when one exists, and an HTTP client that makes no network calls.

Today the World struct in this fuzzer lists every platform service as a member. It builds a platform::Platform in its constructor from those members, a TempDir and a NoHttp, and then creates the AppContext on top. The VirtualClock starts at a default TimePoint with a 9-hour offset. SimulatedPlatform already owns equivalent services and can make a Platform. The fuzzer could not use it for two reasons: its data TempDir is always under the system temp directory, and makePlatform always wires in the helper's own http. The fuzzer needs /dev/shm for speed, because it makes thousands of small commits a second, and it needs NoHttp.

I would rather extend SimulatedPlatform than keep the copy. Its constructor gets a second, defaulted parameter for the base of the data folder, which initialises `data`. makePlatform gets an optional Http pointer that replaces the built-in client when it is non-null. Both defaults keep existing callers unchanged. The fuzzer then holds a SimulatedPlatform constructed with "2026-12-07T09:30:00+09:00" and the /dev/shm-or-temp path. It passes sim.data.str() as the resources path, which is what the old code did with its single temp dir.

Member order now matters. Default member initialisers run in declaration order. So `sim` and `http` must come before `platform`, and `platform` before `context`, and the destructors then tear the context down before the services it references. The start time changes from the epoch to a real date with the same +09:00 offset. That seems harmless for fuzzing but is worth a look. A test should pin down that the data dir lands under the requested base and that the injected Http is the one the platform exposes.